Wheel scrolling of scroll areas differs by platform. On Windows the area scrolls itself in its own steps, with Shift turning it sideways. Under Qt the widget's own handling applies and has to be coaxed into going sideways with Shift. The program cannot take part or keep the two in line. I want each wheel turn over a scroll area, including over the canvas inside it, reported to the program in one shared form, so that scrolling behaves the same everywhere.

Today the Win32 `ScrollArea::wheel` adds the delta into a per-bar accumulator and scrolls by steps times `step_` and `scale_`. Shift sends a vertical turn to the horizontal bar, and WM_MOUSEHWHEEL is handled on its own. The Qt `ScrollArea` subclass forwards to `QScrollArea::wheelEvent`, except that for Shift with a purely vertical turn it builds a transposed `QWheelEvent` with Shift stripped. So each backend decides what a notch means, and neither tells the program. I will add a wheel entry to the event kinds. It carries the scroll area's id as control and, in x and y, the turn in 120ths of a notch, with right and down positive. Its value is 1 when Shift is held. The signs need care. Win32 reports a forward turn as positive, so WM_MOUSEWHEEL is negated, while WM_MOUSEHWHEEL is already right-positive. Qt's angleDelta counts up and left as positive, so both axes are negated. Turning whole notches into steps, and keeping the fractions from fine wheels and touch pads, then happens once in shared code, and Windows gets a plain `scrollBy`.

I am also regrouping the kinds so that the finger, timer and wheel events sit together after the menu ones. That changes their numeric values, so anything that relies on the order probably needs a look. Both backends now build events by hand again and again, so I will add a small `eventOf(kind, window, control)` that defaults window and control to -1. Tests should pin the sign and units on each axis, the Shift value, the control id, and `eventOf`'s defaults.